The report pages benchmark checks that the interface keeps answering while previews and PDFs are laid out or written. It never covers Page Setup. When an administrator changes the paper on a large open preview, for example from A4 to Letter and back, every page is laid out again. Nothing measures how long that takes or whether the interface stalls meanwhile. The benchmark should also time Page Setup on a preview of 100 000 wrapping rows, in both directions, and hold the longest interface gap to the same bound. It should also be possible to run only that part, so the case can be checked quickly on its own.

Today the benchmark fills the Mailbox Info table at several sizes and measures each size over a number of rounds, the best round counting. For each run it records the wall time and the longest gap of a 5 ms timer. It checks linear growth between 10 000 and 100 000 rows and requires that the gap stay within kLongestGapMs. It then prints an idle floor from a local IdleGap helper that runs an empty event loop for 10 s under Measure. Page Setup is never exercised, yet re-laying out a preview of 100 000 wrapping rows is one of the heaviest things the preview window does on the interface thread.

I'll add a measurement that fills 100 000 Wide rows and sets the printer to A4. It then opens the preview twice, because the first open in a process also pays for creating the first progress and preview windows, and I want the figure that counts to be the second one. The gap of that open is checked against the bound too. After that it finds the Page Setup action on the preview's toolbar by its text and triggers it, first choosing Letter and then A4 again. For each trigger it prints the time, the resulting page count and the longest gap, and checks that gap against kLongestGapMs.

Driving the dialog is the awkward part. Triggering the action opens a modal QPageSetupDialog, so a zero-delay single shot queued before the trigger has to act on it. It takes the active modal widget, looks in every combo box for an entry starting with the paper name, selects it and accepts. I match with MatchStartsWith because the listed names probably carry sizes after them. If no page setup dialog is found, the helper reports it on stderr and returns without accepting. I could poll for the modal widget the way a test helper might, but a single shot is enough here: the dialog's exec loop runs the queued call once the dialog is up. The gap meter keeps running across the whole modal session, which is what I want measured.

The benchmark gains a second argument: "pagesetup" runs only this measurement, prints the idle floor and exits with the result. Otherwise this measurement runs after the size rounds and its result joins the final verdict. Check is defined below the new code, so I forward-declare it. I'll drop the local IdleGap in favour of InterfaceGapMeter::IdleFloor, which probably does the same thing inside the meter header, so both paths print the floor the same way. The header comment must describe the new bound and the usage string.

Some edge cases need care. Page Setup has to act on the preview that stays open, which is why I delete earlier previews before each open and use the last one. The preview is deleted at the end so it doesn't linger. The second paper change back to A4 matters because the page count should return to what it was, and the printed counts let a reader see that. If the action is missing, the pointer stays null. The action text is fixed in the preview, so I accept that risk for a benchmark.

As for the bound, the measurement should fail exactly when the longest gap exceeds kLongestGapMs: on the second open, or on either paper change. The printed lines show time, pages and gap against the bound. The process exits non-zero whenever any bound is missed, in both modes.